When a background file search throws, for example because it runs out of memory on a huge tree, the exception escapes the pool thread. The job is then never marked done, and the window never hears back from it. A failed search should land the same way a folder that yielded nothing does. It should finish cleanly and leave the window in a usable state, not a stuck or broken one.

Right now TFindFile::ExecuteInBackground hands a lambda to QThreadPool::globalInstance()->start. The lambda runs runSearch, then the optional arrange step, then job->done.finish(), and finally posts land back through PostToUi with a manual check on the QPointer. Nothing catches an exception. If runSearch or arrange throws, done.finish() is skipped, land never runs, and the exception escapes into the pool thread. The constructor also has to call InitUiPost just to make the posting work.

I'll wrap the search and arrange steps in try/catch(...). On failure the result is reset to an empty SearchResult, so the UI sees it as a folder that found nothing. done.finish() and the post back then always run. I'll switch to RunOnWorker and PostToWindow from Workers.h, which the other views are adopting too. PostToWindow takes self, so the null check in the lambda goes away, and the constructor no longer needs InitUiPost. I still need to confirm that PostToWindow really drops the call once the object is gone. A test should make the search throw and then check that the job is finished and land receives empty files.